Converting the mixer's float output to interleaved 16-bit PCM is a per-buffer hot step. On x86 builds it only uses the SSE2 loop, even on the many processors that have AVX2. I'd like that conversion to run wider where the processor supports it. The same binary must still run on machines without AVX2, and portable builds must be able to opt out. Output must stay identical to the current paths: round half to even, clamp to the 16-bit range, and send NaN to the same value as the scalar code.

ConvertToPcm16 treats the MixFrame array as a flat run of 2 * frameCount floats, left first. When __SSE2__ is defined it runs an SSE2 loop. That loop clamps with max then min, so a NaN becomes the low bound, and it converts with cvtps2dq, which rounds to nearest-even by default. Whatever is left over goes through ToPcm16, which clamps and uses lrint. The build flags probably don't enable AVX2, so I can't just compile the file for it. Instead I'll add a separate function compiled with target("avx2"). It is used only under GCC-compatible compilers on x86, and only when LUMBO_PORTABLE_MIXER is not defined. At runtime I pick it with __builtin_cpu_supports("avx2"), and only when there are at least 16 samples.

The AVX2 function takes sixteen samples per pass and returns how many it converted. The existing index i then carries on into the SSE2 loop and the scalar tail, so those paths stay as they are. To keep results bit-identical I use the same max(x, low) then min(…, high) order, so NaN still lands on kPcmMin, and the same cvtps conversion. The catch is _mm256_packs_epi32: it packs within 128-bit lanes, giving a0-3 b0-3 a4-7 b4-7. A _mm256_permute4x64_epi64 with 0xD8 puts the four 64-bit pieces back in order. Because the values are already clamped, the saturating pack never changes a value.

The test sweeps every conversion value at every position, for runs of 1 to 13 frames. That is too short to cover the new width together with its leftovers. I'll raise it to 21 frames, which is 42 samples. That covers runs below 16 samples, exact multiples of 16, and AVX2 passes followed by SSE2 and scalar leftovers. A wrong lane order or a rounding mismatch at any position would then fail.